Archivists checking DV transfers want to see every subcode, VAUX and AAUX pack a frame carries. Today the library can say where blocks sit, but it has no call that gives them a frame's packs. They have to walk the DIF blocks themselves. The library should list each frame's packs in stream order, with each pack's section, sequence, block and slot, leaving out empty slots. It should pass over blocks whose ID does not name the section expected at that place. The command-line scanner can then print or decode them.

The C API already exposes block geometry, for example tarsk_audio_block_offset wrapping dif::audio_offset. It has nothing that walks a whole frame and hands back its packs. The dif helpers already know where packs sit: block_offset, section_of, subcode_block, vaux_block, audio_block, and the per-section pack offsets and counts. So the natural thing is one C entry point that checks the frame and walks the sequences. For each sequence it takes the 2 subcode blocks, the 3 VAUX blocks and the 9 audio blocks in that order. It copies out each pack whose ID is not dif::no_pack into a caller-supplied array. I keep the output caller-allocated with a capacity rather than allocating in C. The header can promise a fixed maximum, 12 sequences of 12+45+9 slots, and the C++ wrapper just sizes a vector to that and trims it.

The checks need care. A null frame or count, or null packs with nonzero capacity, is a bad call. I set count to zero up front. A first block that is not a header block is a bad frame. The 50/60 system comes from that header, and the length must match exactly: short gives TARSK_E_TRUNCATED, long gives a bad frame. A block whose section ID disagrees with its position is skipped silently, because damage and filled-in blocks are expected. If capacity runs out, I stop the sequence loop through the room flag. I still report how many packs were written and return TARSK_E_BAD_BUFFER.

Tests should cover these cases:
- a clean 525/60 and 625/50 frame with known pack counts and order;
- a block carrying the wrong section ID being skipped;
- all-0xFF slots omitted;
- truncated and overlong input;
- capacity smaller than needed yielding a partial count and the buffer error.